When a run is killed while a report workbook is being saved, a half-written file is left beside the finished reports in the program folder. Nobody cleans it up, and it sits next to real reports. Saving a report should leave either the complete file or nothing there, and any leftovers should be easy for the next start to remove.

Right now `SaveAndOpen` calls `m_book.save(chosen)` straight onto the final path. On failure it only closes the book and rethrows, so an interrupted save leaves whatever was partly written in the reports folder. The startup cleanup now removes names like `Rap17.xlsx.zz9ZZ9`, which are probably the writer's own temporary copies. I would rather not depend on that alone. Instead I save into a fresh folder from `NewWorkFolder`, with a `Folders` built from `m_programFolder` so it lands under the program's Temp. That folder is marked in use, and the existing startup pass that removes leftover work folders already clears orphaned ones. After saving, I `QFile::rename` the workbook onto `chosen`. I need `context/appcontext.h` and `files/tempfiles.h` for this.

There are three failure paths. An empty work path means the folder could not be made, so I throw `WorkbookError` before saving. A failed rename also throws `WorkbookError`, naming the target. Any throw runs `DelDir(work)` before the book is closed and rethrown, and the success path deletes the folder too. `QFile::rename` does not overwrite an existing file, so I should check that `chosen` is always a fresh name. A test should save a report and check two things: the file exists at `chosen`, and no work folder remains under Temp.